The retrieve window builds its own buttons and lays out its whole form by hand. Other free-text result sheets (such as an obstetric sheet) need that same layout and the same kind of bottom-row buttons. Without a shared version, each sheet copies and drifts.

frmRetrieve creates its bottom-row buttons with a local lambda. The lambda sets an object name and turns off auto-default. The constructor then stacks the band, the names frame, a civil/sex/birth row, the hospital and exam frames, the tab widget with stretch 1, and a button row led by lblRemarks. It resizes to 9630 by 7545 twips. None of that apart from the buttons and lblRemarks is specific to the retrieve window, since every other part it uses belongs to the FreeResultWindow base. So I'm moving both pieces into protected base helpers, makeButton and layOut. A free function would need access to the protected frames. A per-subclass copy is the duplication I want to avoid.

Other sheets differ in a few ways. Some have no leading label, so a null lead gets a stretch instead. Some have an extra widget below the buttons; when given, the bottom margin drops to 0. Some have a different height, so that becomes a parameter while the width stays fixed.

frmRetrieve keeps its exact call. A test should check that the retrieve window still shows its buttons and remarks label. It should also check that a sheet opened through the inquiry road, such as frmObstetrics, lays out, saves through cmdSave, and closes after the abandon prompt.